Setting an index or locating rows by typed table fields takes needless wrapping. Callers must pass a list of fields through Tbl::Keys(...), and a single field through .Name(). The table calls should accept the typed fields directly. That keeps the many test and application call sites short and consistent.

Right now a caller that sets a multi-field index writes setIndexFieldNames(Tbl::Keys({Tbl::Alarm::Lokatiecode, Tbl::Alarm::Alarmcode})). Callers of locate do the same with Tbl::Keys, or pass a single field as Tbl::Lokatie::Lokatiecode.Name(). The helper only turns typed fields into the field-list string, so the conversion belongs inside the table API. I plan to give setIndexFieldNames and locate overloads that take a braced list of typed fields or a single typed field. Each overload builds the name list itself, the same way Tbl::Keys does. Probably only Tbl::Keys itself should do that building, so the separator format stays in one place. The existing string overloads stay, since calls like setIndexFieldNames(Tbl::Lokatie::Naam.Name()) remain.

I need to watch for overload ambiguity with braced lists. locate already takes a braced list of values as its second argument, and a braced list of fields must not be read as a string. I'll update every call site across the tests, the location copy code and the demo main. A test should show that the direct-field forms pick the same index and find the same rows as the old Keys and Name forms. The existing KuvTables test covers findKey and locate on two fields. One more check should cover the single-field locate path, and it should also run with LocateOptions.